On the server engine, text columns sort according to whatever locale the database was created with. Under a Chinese or English locale, names come out in pinyin order or with punctuation skipped, unlike the file engine's NOCASE order. Ordering and range comparisons should match the file engine on any server database, because the same queries and screens run on both engines.

Today serverPreamble creates memo_text and each varchar_N domain as plain citext, so those domains inherit the database's default collation. citext handles case-insensitive equality, LIKE and unique keys. But ORDER BY and comparisons such as > follow the locale. A zh_CN or en_US database therefore sorts Chinese by pinyin and ignores "_" and "-", while the file orders ASCII letters without case and everything else by code point. Fixing this per query or per column would scatter COLLATE clauses everywhere. Putting COLLATE ucs_basic on the domains fixes it at the single place every text column comes from.

One limit stays: citext still folds non-ASCII case such as É/é according to the database's LC_CTYPE, which the file does not do. I'll say so in the header comment. The existing preamble test expectations for the varchar domains need updating. I'll add a test on both engines that pins the sort order of mixed ASCII, accented, punctuation and Chinese names, a > range query, LIKE counts including É% against é%, case-insensitive duplicate-key rejection, and GROUP BY and DISTINCT treating codes that differ only in case as one.